When the measurement database file fails validation, for example because a table is missing a column, the file is simply deleted, so whatever it held is gone and nothing records what became of it. A symbolic link sitting at the database path is also a problem, even one pointing at nothing: SQLite would follow it and create or write the file wherever the link leads, outside the app's folder. Damaged files, and links at that path, should be moved aside next to the new file instead of destroyed. A single log line should name the file. The app should then start with a fresh, regular file at the original path.

Today the database opener treats a file it cannot validate by deleting it. The existing test for a table missing a column is even named for that, and expects the path gone before the next start recreates it. The same pattern shows up in the sibling stores, which are moving the same way: the SQLite store and the database core now keep damaged files beside the new one, under a name containing ".damaged-". I want this database to match, so a damaged file can still be inspected later and the behaviour is the same across stores. Renaming to a marked name in the same folder is better than deleting or moving it elsewhere. It keeps the bytes, needs no new location, and the name alone shows why the file is there. The missing-column test should still see the path empty after the failed open and a fresh file on the next start. It should also find exactly one monitor line that mentions the path followed by ".damaged-".

The symlink case is a separate cause but gets the same fix. If the path is a link, SQLite opens whatever the link names, and with a dangling link it would create the target wherever that is. So before opening I need to look at the path with symlink_status, not by following it, and treat a link as damaged. A dangling link is the edge case that matters, because an exists() check that follows the link would report nothing there.

The new test makes the link point to a sibling of the home folder that does not exist, then opens the database and activates a snapshot. It then checks four things: the snapshot can be read back, nothing exists at the outside target, the path is now a regular file, and exactly one line names the path with the text " is damaged (a link); set aside as ". The existing test where the file cannot be deleted still expects code 810005 and the file left in place. That failure path should probably keep logging the same way, but I still need to check it against the rename.